Three GUI test files each hand-write the same thirteen-entry list that maps the informant dialog's line edits (CNPJ, UF, IE, razão social, address fields, fax, phone, contato) to the fixture's data. One of them uses objectName strings instead. If a field is added or renamed, all three have to be kept in step by hand. I want one shared definition of the field-to-value pairing that every test filling the informant form uses.

Right now the manual-screenshots test loops over an inline QList<QPair<QLineEdit*, QString>> built from f.EditCGC through f.EditContato and calls TypeText on each. A second test builds the same list and sets text only on enabled edits. A third test lists the same fields by objectName strings and looks each one up with findChild. The three lists are identical in order and content. The only reason they are separate is that nobody pulled them out. I will add a small shared test header that takes a TFormZepID and a TDadosInformante and returns the pairs in the current order, which starts with CNPJ, UF and IE. The order may matter for typing, since some edits could react to earlier ones.

Returning QLineEdit pointers, not names, lets the findChild-based test use the members directly. Its edit(nome) helper probably stays for other uses. Each caller keeps its own behaviour: TypeText in the manual test, the isEnabled guard in the second, and plain setText in the third. The header has to return by value so the range-for over a temporary is well defined. The existing tests are the check: the screenshots, the confirm flow and the focus test should all behave exactly as before.